Several files each carry their own small helper for checking that a digest is hexadecimal text of a fixed length, and for lowercasing it. The copies differ in small ways: some accept upper case and some don't, and some lower every letter while others lower only A–F. One shared rule is wanted for each job, so that digest handling cannot quietly drift apart between the manifest reader, records, staging and the launcher.

In this file, buildRunRecord skips any selected entry whose md5 fails a local isHexDigest check. That check requires exactly 32 characters from 0–9, a–f or A–F. A local lowered helper then lowers A–Z in md5 and sha256 before they go into a RecordedEntry. The same pattern appears elsewhere as isMd5Text, isSha256Text, isLowerHex, lowerHex and asciiLower, each written a little differently. I am adding one isHexText(text, length, lowerOnly) beside the existing asciiLowered in the text utilities. Callers that accepted either case pass no flag. Callers that only accepted lower case (payload records, install record digests, launcher versions) pass lowerOnly true. A catch-all regex or a per-length helper would just grow the same sprawl again.

Here the behaviour should stay the same: 32 hex digits in either case, and the same A–Z lowering as before. I need to confirm that log/text.h is reachable from this file. Elsewhere, the payload records used to lower only A–F and now lower all ASCII letters. Strings that pass the hex check are unaffected, but matches() compares without checking, so that needs a look. Tests should pin down isHexText on wrong lengths, on non-hex characters, and on upper case with and without lowerOnly. They should also check that buildRunRecord still skips entries with a malformed md5 and records lowercased digests.